A TFTP download from a panel has no upper bound today: a misbehaving server that keeps sending full blocks and never sends the short block that ends the file makes the client write forever and fill the disk. Downloads should stop at a sensible ceiling tied to the size the file listing reported, allowing for a data log that grows while it is read. When the ceiling is passed, the server should be told and the download should fail with a clear error.

Right now StepDownload takes each DATA block, resets the duplicate count, and fwrites the payload to m_pFile. It checks nothing against how much has already arrived, so a server that keeps sending full blocks keeps the transfer going with nothing to end it. I want a per-client byte ceiling, m_nSizeLimit, that defaults to the FAT32 maximum, TFTP_MAX_FILE_SIZE, because no panel card can hold a bigger file. Callers set it through SetSizeLimit. A fixed limit taken from the listing alone would fail a data log that gains records during a long read. So TftpDownloadLimit allows the listed size plus one MiB plus a quarter of the listed size, and never more than the FAT32 ceiling. A negative listed size means the size is unknown, and then the limit is the FAT32 ceiling.

The check has to run before fwrite. I test m_nBytesTransferred + nLen > m_nSizeLimit, which still lets a file end exactly at the limit. When the limit is passed, I send ERROR code 3 so the server stops, add an error message naming the limit, and return TFTP_RESULT_FAILED. The CLI get command has to pass the listed size through to the TFTP fetch. Tests should run an endless TFTP server and check that the transfer fails, that the server gets the error packet, and that a file exactly at the limit still succeeds.